When the state set-up at start-up fails, callers only get a bare text message. They cannot tell whether the data directory, the configuration directory, creating the data directory, opening the store or creating the HTTP executor was the step that failed. Without that, they cannot react to a particular failure, and tests cannot check which step went wrong. The failure should say which step failed and keep that step's own text.

Today `set_up_state` returns `std::expected<void, std::string>`. Each step forwards its message the same way: the shell's directory error, the system's `error.message()` when `create_directories` fails, the store's message and the executor's message. Once a step fails, the caller has no structured way to know which one it was. The shell's `data_dir`/`config_dir` now return a `DirError` with a kind and a message, so the plain string forwarding no longer type-checks anyway. I'll pair an enum naming the step with the message, as `DirError` already does, and give it defaulted equality so tests can compare whole values. The alternative is to parse or prefix the message text, but that would change the text that `set_up` in lib hands to the shell. Keeping each step's own message untouched keeps what the user sees the same. A small local lambda builds the `std::unexpected` and keeps the five returns readable.

The order of steps stays the same, and so does the early exit. If the executor fails, the store still goes out of scope as before. The header comment needs to say "error" instead of "message". The caller in lib needs to unwrap `.message` when it returns its string. The existing tests for a newer database and a blocked data directory should compare against the full value, with kinds `Store` and `CreateDataDirectory`. That pins down both the kind and the unchanged text.